With several receiving sockets, a frame can be given up as overtaken because a newer frame has already been seen. That happens even when one receiver has only been delayed and still holds that frame's missing packets. Frames that would have completed get discarded. A frame should be given up for being overtaken only after every socket that is still active has moved past it.

Today the admission lock tracks a single `newest_seen` across all packets. When older passes are done, the sweep limit jumps to `seen_limit`. So once any receiver delivers a newer frame, older incomplete frames below that limit can be judged overtaken. Receivers run independently, and one thread can be held off its core for milliseconds. Its queued packets for an older frame then arrive after the frame has already been swept. The fix is a per-socket mark on `PacketAdmission`: the newest frame each socket named, and when it last carried a packet. The limit is then capped at the minimum of those marks, never dropping below `swept`.

A socket that has been silent for `kQuietFor` is left out of the minimum, so a dead or idle socket cannot stall sweeping forever. The quiet-frame rule still handles that case on its own. Arrivals that carry no socket, or an index past the vector, are ignored. The vector is sized from `net.sockets` in `install_packet_admission`. This probably assumes the sockets exist before admission is installed, and that ordering still needs checking. `Arrival` has to carry the socket, and `process_packets` must pass it through. A test should have one socket deliver frame N+1 while another still holds a packet of frame N. It should check that frame N is not discarded as overtaken until the lagging socket passes it or goes quiet.